The pop-up flood test watches a page that opens pop-ups without end for a fixed 30 seconds of wall-clock time. On a slow or busy machine the page may not make many requests in that time, and it may not even reach the pop-up limit. The test should keep watching until the limit has actually been pressed against for a good while, so a pass means something.

Today popupLoopStaysBounded samples LivePopups() at every turn of the event loop. It records the largest count and the renderer pids it sees, and it stops once a QElapsedTimer reaches 30000 ms. The check after that compares the most seen against kMostPopupWindows. The trouble is that elapsed time says nothing about how hard the page pushed. If the browser is slow to load flood.html, or requests trickle in, the 30 s can pass with few attempts made beyond the limit. The wait can even end before the limit is reached. A bare QVERIFY on qWaitFor also says nothing useful when the wait times out.

I want the end condition to count requests instead. Every request the page makes, whether granted or refused, is a navigation of its browser, so I connect to flood->ie1's OnBeforeNavigate2 and count them. That connection needs the form alive first, so I check flood right after popupOn. Once most first reaches kMostPopupWindows, I note the request count. The wait ends once 50 more requests have come in past that point, which means the limit has been tested by refused or recycled attempts and not just touched. If the limit is never reached, the 40000 ms qWaitFor still fails the test. QVERIFY2 then prints most and requests so the cause shows. The existing QCOMPARE against kMostPopupWindows still guards against going over the limit.